Some code paths need to know which physical channels a given session records, for example to offer signal choices for a session's analysis. Today there is no single way to get that. For an open (unscripted) session, the channel set is named on the session row. For a scripted session, it is named in the session's script. The needed behaviour: given a data root, client and session, find the session's channel-set file and read its channel options. When that fails, the user gets a warning that names the session folder, and the caller gets nothing back instead of a crash.

The session-config code can already prepare and abandon a session's configuration file, and it can check a channel set for a heart channel. Nothing in it goes from a client/session pair to the channel-set file. I need two functions. The first, sessionChannelSetFile, opens the main database read-only and queries CRecSessions with sessionQuery(clientId, sessionId). If the session is an OpenSession, its FileName is the set name. Otherwise FileName names a script: I resolve it with hostFilePath and findFileNoCase, open it read-only, and take CRecProtocol's ChannelSet. I then resolve that name under dataRoot/"Channels". If a case-insensitive match exists I return it; if not, I return the raw resolved path, so the later open fails with a proper error instead of silently. Any CADOException, a missing row, or a missing or unopenable script all give nullopt.

The second, readSessionChannels, calls the first. On nullopt it shows message 1044 as a warning, followed by the session folder's path. When it has a file, it opens it through DatabaseStager rather than opening it directly. That is probably because channel sets may need staging from the data root, and the stager already reports its own failures. Then it returns readChannelOptions. Database errors there go through reportDatabaseError. Keeping resolution separate from reading lets callers that only need the path skip both the UI and the staging.

The header gains declarations for both functions. It also swaps the session_config include for signal_selection, presumably where ChannelOption lives. The implementation file needs extra includes for the stager/loader, ado_error, and data_root. Tests should cover both session types: an open session resolves straight from FileName, and a scripted one goes through its protocol's ChannelSet. They should check the case-insensitive match, the fallback to the unresolved path, and that a missing session or script yields the 1044 warning and nullopt.